The Cut, Copy and Paste commands are tied to the Windows window and the real clipboard, so none of what they tell the user can be checked by the test suite. The pasting question about hex also cannot say which kind of text it recognised. I want Cut to report "Cut N bytes." and Copy "Copied N bytes.". Text copied as hex or Base64 should paste back as bytes once the user agrees, in both overwrite and insert mode. A damaged or oversized block in the program's own clipboard format should be refused with the exact reason, and the document left untouched.

Today the window provides Copy and Paste as overrides of its command interface. Underneath them sit Win32 functions, PutOnClipboard and ReadClipboard, which take the owner HWND. ReadClipboard passes the program's own block to a callback as a pointer and an int. The command-table test stubs Copy and Paste with a `copyTakes` flag and a list of names. That only proves dispatch. What the commands say, how a paste decides between text and bytes, and how a bad block is handled all go untested. The callback that asks whether pasted text means bytes takes no argument, so the question cannot name the format it recognised.

I want the clipboard logic in one object built from the editor, a program-UI interface and a clipboard interface. The Win32 clipboard becomes an implementation of that interface, with Put and Read, and keeps its owner window. The window hands out this object through a Clipboard() accessor instead of its own Copy and Paste. Tests can then pair it with a fake clipboard and a recording UI. I could keep the overrides and subclass the window in tests, as the command table does now. But that still stubs exactly the code I want covered, so the logic has to move out of the window. While moving it, the pasted-text callback gains a TTextFormat, so the question can say "hex digits" or "Base64". The existing PastedText tests only need their lambdas widened to take that argument.

The own-format block begins with a count of bytes, and its width becomes a shared constant, OwnBlockCountBytes, which the Win32 side reuses. Reading the block should be a plain function over a span, so the rules live in one place. A block shorter than the count field is damaged, whether it is empty or holds 3 bytes. A count whose bytes are all 0xFF reads as negative, -1. A count larger than the bytes that follow is damaged, naming both numbers. A block longer than its count is fine, because the system rounds allocations up, and only the counted bytes paste. A count of zero is not damage: the user gets the status "The clipboard holds no bytes to paste." and no refusal. A well-formed count above MaxClipboardBytes is called too large, not damaged, with both sizes in the message.

For the Win32 text path, ANSI text now widens without loss. The commands then bring it back to ANSI under the single rule for characters the page lacks. The old AnsiFromWide failure message goes away.

Cut must delete only what was copied. The command-table test now sets a Failure string on the fake clipboard in place of `copyTakes = false`, and checks that the fake records which copies and pastes were used. A copy with no selection must not reach the clipboard. That test needs the fake clipboard and the recording UI too.

The tests should pin down these points:
- the exact status texts for Copy, Cut and Paste;
- a hex or Base64 round trip in both overwrite and insert mode, with one question asked and the expected seven-byte document;
- every damaged-block message, with the document unchanged and not marked modified;
- the oversized-count case.

For the oversized case I reserve a mapping with mmap and MAP_NORESERVE and write only the count. That way only the first page takes memory. The test builds only where sys/mman.h exists.